A thread count given with `--jobs` is not checked before every other action. When it comes with `--list-births` or `--import`, those commands run and the count is silently ignored, even if it is nonsensical or `--batch` is absent. `--jobs` with anything other than `--batch` should be refused with "--jobs needs --batch". An out-of-range count such as 0, 257 or -3 should be refused as a bad flag. In both cases the exit should be the bad-command-line status with nothing on standard output. The help text should also state the allowed range, 1 to 256.

In `RunCli`, the two `--jobs` checks sit late. They come after `flags.db` gets its default from `library::DefaultLibraryPath()` and after the early returns for `--list-births` and `--import`. The first check refuses `--jobs` without `--batch`. The second refuses a count below 1 or above `kMaxBatchJobs`. Any command that returns before them never sees them. So `--import` with `--jobs 0` imports anyway, and `--list-births --jobs 2` lists anyway. Whether `--list-zones` is dispatched before or after this point still needs a look. A test that expects `--list-zones --jobs 2` to fail is what will tell.

My fix is to move both checks up to sit right after the conflicting-flags check and before the `--sensitivity` parsing. That makes them pure command-line validation, which is what they are, and no action runs first. I could instead repeat the checks inside each command branch, but that scatters one rule across branches and invites drift. Keeping the order of the two checks matters. The "needs --batch" check comes first, so `--jobs 0` without `--batch` reports the missing `--batch` and not the range. The range check still goes through `BadFlag` with "expected a whole number from 1 to " plus `kMaxBatchJobs`.

The help for `--jobs` should state the range "1 to 256" next to the default of every usable CPU. That wording assumes `kMaxBatchJobs` is 256, so it is worth checking. A test should cover 0, 257 and -3 with `--batch` and check the exact range message. It should cover a non-number like "two", where the parser probably rejects it before `RunCli`'s checks, so only "--jobs" can be expected in the error. It should also cover `--jobs 2` alone and with `--list-zones`. Every case should exit with status 1 and write nothing to standard output, even when a valid record is on stdin.